An XML recipe import can stall for a very long time on a document that gives an element a huge number of attributes, or whose DTD declares them. The recipe format uses no attributes. Such a document should be refused quickly with the load message, the same way an over-deep document already is.

Today importXmlRecipe refuses files larger than MaxXmlFileSize and nesting deeper than MaxXmlDepth. Everything else goes straight to QXmlStreamReader. That reader checks each attribute of an element, whether given or declared in the DTD, against the others. The time grows with the square of the count, so a document with very many attributes takes seconds to minutes. I can't fix that inside the reader. The import ignores attributes anyway, so I will add a limit, MaxXmlAttributes, set to 64 like the depth limit, and document it next to the depth rule in the header comment.

The count has to happen before the reader sees the text, in one linear pass. A start tag counts one per "=" outside quoted values. Comments, processing instructions and CDATA sections are skipped. Inside the DOCTYPE every "=" counts, because entity text can hold elements with attributes. The pass works on bytes for ASCII-compatible encodings and on decoded UTF-16 otherwise. Tests should pin down that 64 attributes pass and 65 fail, with an element and with a DTD, and that "=" inside quoted values or comments does not count.